The custom-scheme handler in the main window builds the gzip-decompressing stream for a bundled asset inline. How an embedded asset gets opened should live with the asset table. Also, an asset that exists but cannot be opened should get the same "not found" answer as a missing one, not a broken response.

Right now on_scheme_request looks the path up with assets::lookup and sends a not-found error if nothing comes back. Otherwise it wraps asset->gzip in a memory input stream, feeds that through a gzip zlib decompressor inside a converter input stream, and hands the result to webkit_uri_scheme_response_new along with asset->size. So the window code knows how assets are stored, and it has no failure path once lookup succeeds. I'll move the stream construction into an assets::open that returns a GObjectPtr<GInputStream>. The handler will only call it when lookup found something, and it will reuse the existing G_IO_ERROR_NOT_FOUND branch when the stream is empty. That keeps a single error exit rather than adding a second one.

The declared length still comes from asset->size, and the media-type handling after that stays as it is. assets::open needs writing to match. Tests should check that a valid asset decompresses to exactly its declared size. They should also check that an unknown path, and an asset that can't be opened, both end with the not-found error.